The simulator cannot send stray bytes after a reply's checksum. Such line noise is what a client that hands on a reply the moment its checksum checks out must cope with. I want a `stray` fault that takes a byte count and an optional pause in milliseconds. With no pause, the extra bytes arrive right behind the reply. With a pause, they arrive that much later. Malformed specs should be refused.

The fault set already spoils replies in several ways: garbage ahead of the preambles, bad checksums and wrong addresses. Nothing puts bytes after the checksum. The channel is gaining an early, frame-complete delivery, so a reply can now be passed on before the quiet gap ends. That makes trailing junk worth simulating: the client must deliver the reply and not let the leftovers corrupt it or the next frame. The junk can come in two ways. It can sit in the same read as the reply, or arrive after a pause as its own piece. So `stray=N` adds N bytes to the final segment with no delay, and `stray=N,ms` adds a second segment whose delay is the given pause. None of the stray bytes may be 0xFF, because that would look like the preamble of a new frame, which is a different scenario.

The spec parser in `addFault` must require a positive count and at most one non-negative pause. It must reject a bare `stray`, `stray=0`, a trailing comma, a negative pause and three fields. The test builds a plain bench's reply first. For each form it then checks the segment count and the last delay. It checks that the output begins with the untouched reply and is exactly four bytes longer, that none of the extra bytes is 0xFF, and that every malformed spec is refused.